When a cursor walks rows, copying each row into the caller's record and updating the remembered key should reuse the memory already held by the record and the key. That means no reallocation per row. At present, whole-row assignment may throw away the caller's buffers.

TSQLCursor::Take copies FWindow[FPos] into Rec by plain assignment. It then rebuilds FKey with assign over the last FKeyWidth elements of Rec. The comment claims the key's memory serves every row of a walk. Container assignment probably keeps the outer buffer, but each value is copy-assigned as a whole. Any storage owned by a value, such as a string payload, may be freed and reallocated for every row. That likely holds for Rec too, which is copied as a single unit. The storage helpers in the detail storage header probably offer a value-by-value copy that reuses what the target already holds, so I plan to use CopyRecord for the row and CopyValue for each key slot.

For the key I resize FKey to FKeyWidth. Then I copy each slot from Rec starting at Rec.size() - FKeyWidth, so existing slots keep their memory. This assumes Rec has at least FKeyWidth columns whenever Keyed() is true. FGap still gets cleared. A test should walk several rows, keyed and unkeyed, and check that Rec and FKey match each row exactly. It should also check that a later ReadByKey with the remembered key still finds the right row.